When the sound device cannot be opened, the program stops, but its message does not tell the user how to get the game running. Someone whose machine has no usable audio output needs to learn that setting EnableAudio = 0 under [Sound] starts the game without sound, and which config file to edit. The message should name that exact file. Following its advice should then let the same command start normally.

Right now an audio open failure probably ends the run with only the driver's reason, something like "Failed to open audio device: …". That leaves the user guessing. The fix the user needs already exists: EnableAudio = 0 under [Sound] makes startup skip the device and log "audio disabled in config". I could instead fall back to silent play automatically when the device fails. I'd rather stop with exit code 1 and point at the setting. A user who expects sound should notice the failure, and turning sound off should stay their choice. The hint has to name the config file actually in use. That might be a path given with --config, so the message should build it from that path and not print a generic file name. The full sentence is "To play without sound, set EnableAudio = 0 under [Sound] in <path>."

The test needs a device that fails for certain without real hardware. SDL's disk audio driver works: pointing SDL_DISKAUDIOFILE into a folder that doesn't exist makes the open fail, while the video driver stays dummy. The test runs a short script against the desk_sound cartridge with an explicit --config. It checks exit code 1, the "Failed to open audio device: " prefix, and the hint sentence with that config path. It then rewrites the same config with EnableAudio = 0 and runs the same command again. That second run should exit 0 and log "audio disabled in config", which shows the advice actually works.